The book cache keeps offering a kept snapshot until this connection has changed 48 entries since it was read, whatever the size of the book. For a small book, re-reading the few changed entries one by one costs more round trips than reading the whole book again. The cache should stop offering a snapshot once the changes are too many for that book's size. It should also never offer a snapshot whose read failed.

Today BookCache::version refuses a kept snapshot in three cases: the book is not kept, a moveAll came after its sequence, or more than MostChanges (48) changes came since. Each changed entry the caller reads again costs a round trip, and a round trip costs about as much as a few dozen extra entries in a full read. So a flat 48 is far too generous for a book of a handful of entries. I'll add EntriesPerChange = 64. The rule becomes: refuse when changes is above zero and changes × EntriesPerChange exceeds entries->size(), while keeping the MostChanges cap. Zero changes should always serve, so even an empty book stays usable. A book of fewer than 64 entries then allows no changes at all. A failed read has no meaningful size, so version() must refuse it outright and let it be read again. I'll update the header comments to match, and fix the parameter name the comment calls allMovedAfter to allMoved.

The tests need books of controllable size, so readOf with explicit ids becomes bookOf(count). A helper should state the served limit as min(MostChanges, count / EntriesPerChange). The test should pin down the boundary. A book of 4 × 64 entries refuses after five changes, and a change to a book that is not kept still counts. A book 64 entries larger, kept again at the same point, serves those changes and applies them correctly.